The tool loads the vendor USB library at run time and assumes every handle it returns is a file descriptor, so each ReadFile, WriteFile and CloseHandle becomes one read(2), write(2) or close(2). A library built on libusb has no descriptor per pipe, so it cannot work behind these calls. I want such a library to be able to serve ReadFile, WriteFile and CloseHandle on its own handles, with true results: short transfers, device errors and an unplugged printer. A printer that stops answering must be reported within seconds instead of hanging the tool.

Today the header promises that a handle is a descriptor. The kernel shim acts on that promise. ReadFile and WriteFile zero the byte count, refuse descriptors 0 to 2 with ERROR_INVALID_HANDLE, and otherwise call read(2) or write(2). CloseHandle refuses negative handles and the standard streams, and closes everything else. LoadLibraryA only keeps the dlopen handle and the path in a Module. Nothing lets the library take part in file calls on the handles it hands out.

A libusb backend could fake descriptors with a pipe or socketpair and a pump thread, and the current code points that way. But that hides what I most need to report. A bulk-IN reply longer than asked, a stalled endpoint, a timeout and a disconnect would all look like ordinary short reads or EOF, and buffering in a pipe would blur reply boundaries. So the library should export a constant table of file operations under a fixed symbol name. The table holds a version, an owns predicate, and read, write and close. Each call does one synchronous transfer and returns 0 or a Windows error code, which the shim makes the last error. That is how a Windows device handle reaches its driver, and the callers stay unchanged.

LoadLibraryA looks the symbol up with dlsym once. It stores the pointer in the Module and registers it with a small LibraryFiles registry. FreeLibrary unregisters it before dlclose, so no call goes into unloaded code. ReadFile, WriteFile and CloseHandle first ask the registry for an owner. If one answers, its result is final: a small Served helper turns the error code into FALSE plus SetLastError. The moved count is still copied out on failure, because with ZELPORT_ERROR_MORE_DATA the asked bytes really are in the buffer. close ends the handle whatever it returns. A library without the symbol registers a null pointer and keeps the descriptor path.

Edge cases. owns is asked about every handle, including the tool's own file descriptors. It must therefore answer non-zero only for live handles it gave out. The libusb library puts its handles above INT32_MAX, where no descriptor can be, so the two can never clash. HANDLE is probably a signed type wider than int, given the `>= 0` check and the cast in CloseHandle; I still need to confirm that. The owner check runs before the standard-stream check. That is fine as long as owns holds to its contract. For the USB library I fix the rules in the header. Each write on PIPE00 is one bulk-OUT transfer and each read on PIPE01 one bulk-IN transfer, and the control handle takes neither. A read asks for the count rounded up to whole packets. Any excess makes the read fail with MORE_DATA and is dropped, because keeping it would misalign every later reply. A stall fails the transfer and clears the endpoint. An unplug fails that transfer and all later ones at once.

The transfer time limit is 5000 ms. That is well above a 4096-byte block or a flash-write pause, and well below the per-image limit the tool checks between blocks, which cannot interrupt a blocked transfer. On timeout the transfer reports success with the bytes that moved. RXT9_USB_TIME_LIMIT_MS, from 1 to 600000, overrides the limit for tests. The Kernel header comments for LoadLibraryA and the file calls need updating, and the libusb library itself has to implement all of this.

Tests should load a fake library that exports the table. They should check four things. ReadFile and WriteFile route to it and report its error as the last error, with the moved count intact. Handles it disowns still reach read(2) and write(2). After FreeLibrary nothing routes to it any more. A library without the symbol behaves as before. Against the USB library, tests should pin down MORE_DATA truncation, the short result on timeout with a small override, and the disconnect error.